While a batch of conversions runs, the main window gives little sign of it. The hint line shows no progress or summary, and the list does not follow the row being converted. When a batch ends while the user is working in another window, nothing says it finished. A shutdown after the batch also happens with no countdown to back out of. The window should show batch progress, keep the running row visible, and notify on completion when not in focus.

Right now MainWindow builds the Controller straight on the Shell it is given, so a shutdown finish action goes to the shell directly. Nothing in the window listens to the controller's Batch. The `hint` label from the skin never shows batch state, and `jobStarted` and `batchEnded` go unused. I'll put a CountdownShell between the window and the real shell and give it to the Controller instead, so the core can stay unaware that the UI counts down. The window owns it through a unique_ptr declared before `m_controller`, so it outlives the controller. I'll expose it through `countdownShell()` for tests. A new `bindBatch()` runs right after `bindCore()`. It creates a BatchStatusLine on the hint label only if the skin has one, and scrolls the job list with EnsureVisible on `jobStarted`. On `batchEnded` it sends a DesktopNotice with the batch summary, but only when the batch wasn't stopped and the window isn't active, since a stop is the user's own action at the window.

The members start as null pointers and get accessors, so tests can reach them. The settings dialog also has to carry conversions-at-once now. Tests should check that no notice is sent when the batch is stopped or the window is active, that a skin without a hint label doesn't crash, and that a shutdown goes through the countdown.